Pointing the page at no folder, or at a folder that no longer exists, leaves the thumbnail list stuck in a loading state with stale status text. The list should be empty, not loading, and the status should read blank.

Today CThumbList::LoadFolder calls SetLoading(true) and hands the folder to m_core.LoadFolder. Nothing ever clears the loading flag when there is nothing to scan, so the list looks busy forever. It probably relies on a finished notification from a scan pass that never starts for an empty path or a non-directory. I plan to short-circuit right after the core call. If folder.isEmpty() or QFileInfo(folder) is not a directory, I call SetLoading(false), clear m_strStatus and emit statusTextChanged. Keeping the core call means it still resets its own contents. That is probably what empties the list, and I need to check it really drops the old items.

The test shows a photo first, so there is something to clear. It then loops over an empty QString and a missing "gone" path under m_photos. For each one it checks that GetItemCount() is 0, IsLoading() is false and StatusText() is empty. Running both cases in sequence also covers switching between them.